In AddWorldFile, the picture path is held in a local std::filesystem::path and then copied into a second path each time an extension is replaced. The double wrapping is noise. The function should read plainly while writing the same world file and .prj beside the picture.

Right now AddWorldFile builds a local `path` from the `picture` string. It then wraps that in another std::filesystem::path twice: once to swap in `worldExtension` for the world file, and once to swap in ".prj". The copy is needed because replace_extension changes the path it is called on, but the local adds nothing. Building the temporary straight from `picture` at each site gives a fresh path every time, so the two replacements still cannot interfere with each other.

Behaviour should not change. Both output names come from the same string as before, and the precision of 17, the six-value layout and the morphToESRI WKT export stay as they are. No caller changes. A test only needs to confirm that a world file and a .prj appear next to the picture under the expected names. Such a check probably exists already, and that is worth confirming.